The end-to-end test for a year of withholdings stops after the first quarter's 111 and 115. It never files the yearly informative returns from the main window: the 180 for rents, the 190 for employees and professionals, and the employees' certificates. So nothing checks that the year's typed entries reach those files and the printed certificates with the right totals, signs and owner-only permissions. The scenario also has no negative rent base. The test should carry the year through to those returns, including a December refund from a lessor with no withholding.

Today the test creates a taxpayer and its payees, types a year of payrolls, professionals' invoices and rents in the entry window, and leaves the taxpayer. It then opens the first quarter's 111 and 115 from the main window, imports, saves, writes them through the output dialog, and reads the records against the agency's designs. The yearly returns that these figures are meant for are never opened. So the path from the books to the 180, the 190 and the 002 certificates goes unchecked. The lessors' yearly rents are also all positive, which means the sign position of a 180 base is only ever blank.

To reach a negative lessor base, I am adding one December entry to kAnyo: a former lessor, 66666666Q ROMERO PAZ ANA, refunds last year's rent, -300,00 plus -63,00 VAT, with nothing withheld. Every hand-worked figure that depends on it has to move with it. The Q4 115 now counts 3 lessors and a base of 4.500,00, while the withheld amount stays 912,00. The year's rent base becomes 18.800,00. The new supplier, with a rent base of -300, joins kProveedores, and the Q4 expenses become 8.500,00. The comments above each table have to show the arithmetic again so that a reader can check it.

For the yearly returns I want one shared helper instead of three copies. It checks the label in Principal is enabled, opens the form through AbrirDesdePrincipal, imports, saves with Menu(25), and writes the file through GrabarTelematico. Then it reads the file back as records, dropping any trailing CR. The owner-only permission check currently sits inside the quarterly reader. I am pulling it out into a static function that takes a QFile, so the yearly files and the PDF get the same check.

A small Campos helper cuts a record by the official CSV design. For the 190 there is a catch: the only design I have is 2017's, and it agrees with 2016 only up to a point. So Campos takes an upper bound, and I use 281 for the payee record and 175 for the declarant. ConSigno builds the amount with "N" for a negative or a blank, which is exactly where the refund matters. The declarant's totals should not be restated by hand. They should equal what the four quarterly returns stored, summed from the saved sheets. I still assert those sums, 18.800 and 3.629 for the 115 and 21.500 and 2.725 for the 110, so a drift shows up clearly. I also check how the 180 is stored: lessors 28 boxes apart on sheet 1, and the summary on sheet 11 at boxes 10 to 12. For the 190 I check three payees per sheet, starting from PrimeraCasilla190.

The certificates window is titled "Certificado rentas del trabajo", not "Modelo 002". So AbrirDesdePrincipal needs an optional title argument that defaults to the old format. Printing is scripted through the dialogs: answering Sí to print all sheets, then the file name. After that I open the PDF with Poppler and check it. It should have two pages, one per employee, and each page should contain the NIF, the name, the amounts in Spanish format and the declarant's NIF. The stored sheets should hold each employee's earnings and withholding, and sheet 3 should be empty, because the professionals' key G has no certificate.

Finally, the test must still end with the informer's calls list empty and the dialog script used up. So every prompt the new flows raise has to be scripted, and the main test calls the three new steps after the quarterly loop.